The FEFF run code tells the window layer that a run has ended through its own hook in the run state, while other hooks (post_redisplay, post_panel, redisplay_structure) sit spread across other structs. The end-of-run notice should go through one shared place where the core calls out to the window layer, so the core no longer carries window wiring.

Right now finish() sets status line 6 from the outcome text and then calls g_feff.on_end if someone has set it. The plot window sets it to its private feff_ended when it is created. Other callbacks like this live in g_panels, g_status and g_shell. Each one is its own wiring point. This one makes the run state FeffRun hold a window-layer function pointer. I am moving these calls into one global platform table. For this file that means including the platform header and calling g_platform.feff_ended(&o) in finish(). It keeps the same null check, so a run with no listener still ends quietly, and it still fires after a failed start, because that path also goes through finish().

To match, the on_end member comes out of FeffRun and leaves only a comment. The plot side has to export its handler under a public name, plot_feff_run_ended. Wherever the table gets filled, something probably still has to point feff_ended at it. I still need to check that. The tests should reset g_platform.feff_ended in SetUp. They should also check that every failure, a failed start included, reaches the listener exactly once with the right outcome. Separately, feff_chi_has_rows uses a bool for its found flag now. It still returns int.